The seasonal-days sheet model (社日, 三伏 and the 霉/液 dates) hard-codes a screen rectangle for every label, and sibling sheets do the same with their own coordinate tables. Layout numbers in the model tie the calendar logic to one window template, are hard to keep in sync with it, and clutter code that should only decide what each label says and what colour it is. The sheet models should carry only the content of each label, its text and colour, in a fixed slot order. Placement should be left entirely to whatever draws the sheet.

Right now BuildSeasonalDays fills twelve entries of sheet.labels through a local Label helper that takes a SheetRect, the text and a colour, and packs them into a SheetLabel as rect, text, colour. Every call carries a literal rectangle such as {43, 6, 69, 20} for the 日社 heading or {7, 236, 19, 430} for the 出液 line. Those numbers are pure layout. They mean nothing to the date search (FindSolarTermDate, the Found structs for spring, autumn, the three dog days, plum and winter rains), and they duplicate what the sheet's template already decides.

The root problem is that SheetLabel itself has a rect member, so every model that builds one is forced to invent coordinates. The other sheet models show the same symptom: kRingRects for the star ring, kGroupX, kLineY and kMonthlyBase for the zodiac fortune columns, and the per-column left edges in the spring ox chart. I could keep the rect and simply pass zeros here, but that leaves a field that lies about where things are and invites someone to fill it again. Instead SheetLabel loses the rectangle, and a label becomes text, colour and a trailing field that I leave value-initialised. The local Label helper shrinks to take only text and an optional colour, defaulting to kBlack, and returns SheetLabel{std::move(text), colour, {}}. Because the field order changes, every aggregate initialiser of SheetLabel across the project has to be revisited; the compiler should catch the rect-first ones, but it is worth reading each one rather than trusting a clean build.

With the rectangle gone, a label's identity is its slot. The twelve indices stay exactly as they are: 0 is 日社, 1 and 2 the 春社 and 秋社 lines in kGreen, 3 is 日伏三, 4 to 6 the three 伏 lines in kSheetOlive, 7 is 雨 液 雨 霉, and 8 to 11 the plum and winter-rain lines in kNavy. Whatever renders the sheet now has to map those indices to positions itself, probably from the dialog template; that mapping still needs a look so it matches the order the model writes. The Format strings and the empty-text fallback for a failed search are untouched, so the frame of each sentence still shows when nothing is found.

Edge cases are mostly about order and emptiness. A label whose search fails still occupies its slot with a sentence frame, so the renderer must not skip empty slots or later lines would shift. The headings have no colour argument and must keep coming out black through the default.

A test should build the sheet for a known year and pin the text and colour of every index from 0 to 11, including one year where a search yields nothing, so that any reordering or colour slip shows up. It should also confirm the sheet no longer depends on geometry by checking nothing beyond text and colour is compared.